Two audio test suites, HeadlessMix and WaveOut, each build the same headless platform that records its mix into a WAV file. Each also carries its own copy of the code that stops the recording and reads it back. The copies can drift apart. For example, one asserts that the mixer exists and the other does not. Some string tests also carry identical local Repeat helpers. The shared setup should live in one place so audio tests stay consistent and new ones are cheap to write.

Right now HeadlessMix and WaveOut each create a kb::HeadlessPlatform with (0, 16), install it through kb::SetPlatform, take its Audio() mixer and start RecordAudio into folder/mix.wav. Each has its own Recorded() that calls StopRecording and ReadWav. They already differ: only HeadlessMix asserts ASSERT_TRUE(mixer). I'll move all of this into a shared gtest fixture in the kbtest WAV-reading support header. The fixture's protected members will be folder, headless and mixer, with SetUp, TearDown and Recorded. I'll keep the mixer assertion so both suites get it. That means the header now has to include gtest, the headless platform, the mixer header and game_fixture for TempFolder.

WaveOut needs its device reset before the platform goes away. So it keeps a TearDown override that resets the device and then calls the base TearDown. The order matters, or the device could outlive the platform. HeadlessMix keeps only its Stream helper and its done list. While I'm at it, the duplicated Repeat helpers can move into game_fixture as an inline kbtest::Repeat. The users then switch to using-declarations, and the expression test gains the include. The existing tests should pass unchanged, which is how I'll check this.